Calls to small DefineFunction2 bodies still pay avoidable cost in the decoded-body path. Two very common shapes run as separate entries: reading a variable by a constant name, and returning an arithmetic result. Every call also does an out-of-line table lookup to find its body. Hot script functions should run faster, with unchanged results for strings, NaN-like names and function values.

Today GASDecodedBodyTable::Find is an out-of-line call. It first checks pLastFound, then falls back to a lower_bound over the sorted Bodies. A call nearly always asks for the same body the previous call ran, so I want that pLastFound check inline in the header. The sorted search moves to a private FindSorted. I am making DecodedBody always_inline for the same reason, with the first-time decode kept out of line in MakeDecodedBody.

For fusion I am adding two ops to GASDecodedOp. PushGetVariable covers a Push whose last operand is a constant string, followed by GetVariable. ArithReturn covers Add2, Add, Subtract, Multiply or Divide followed by Return. Names that MayNameANumber flags (three letters or more, starting with N, n, I, i or -) stay unfused, because GetVariable may treat "NaN" or "Infinity" specially. The fast path returns only plain values: a FUNCTIONNAME value falls back to GetVariableInFull. Tests should cover number, string and deleted variables, and a function-valued variable.